Every history operation opens its own database connection, and each new connection checks the schema again. A single visit therefore pays many connection round trips, which is slow over PostgreSQL. A thread should reuse one catalogue connection across operations. The notice about a damaged SQLite file set aside should still be reported, once.

Today UploadHistory::Open resets m_db, a unique_ptr, and builds a fresh HistoryDatabase from m_location. The free functions that load, save or delete client details, and CompareWithCatalogue, each construct a HistoryDatabase on the stack as well. A visit that touches several of these opens several connections, and every open runs the schema check. I want one connection per thread. It should be held by a per-thread store that hands out a shared_ptr and reports whether this call actually opened it. Each caller still asks for "a connection" the same way, so the fix lives in one place and does not thread a database object through every API.

Because the connection is shared, m_db becomes a shared_ptr, and AskDatabase's signature has to follow. The notice is the edge case. A reused connection still carries the notice from when it was first opened, and I don't want every later history on that thread to repeat it. So I keep a flag, m_openedHere, and notice() returns the text only when this history opened the connection. The benchmark should count connections and SQLite statements for a visit done both ways, and it should close the kept connection between runs that simulate a new program.